TListView can only sort by caption, and only when AlphaSort is called. Forms ported from Delphi expect SortType, so the list keeps itself sorted when captions or Data change, and an OnCompare handler for custom order. Neither exists, and ties do not reliably keep their order. Separately, a descendant whose rows already live in another item model has to copy every row into list items and keep the copies in step. It should be able to show those rows directly. Items should be read from where the rows live, and columns, selection and OnSelectItem should behave as before.

Today everything assumes the list view owns a QStandardItemModel. The cell accessor hands out QStandardItem pointers. The sub-items setter in TListItem builds QStandardItems and writes them straight into model(). Column captions, widths and alignment go through model()->setHeaderData. m_items holds a TListItem for every row. The constructor points the icon view at the report view's selection model once and connects selectionChanged there. AlphaSort compares captions only. TListItem::SetData just stores the variant, so the view never learns that Data changed and cannot re-sort.

To show rows from elsewhere, I keep the owned model but add m_shown, the model the views actually display, starting as m_model. Readers move to QModelIndex through cellIndex and shownModel, because a QStandardItem does not exist for a foreign model. Columns then read and write header data on the shown model. The sub-items setter creates QStandardItems, which only make sense for the owned model, so it moves into the view as setSubItems, where ownsRows() can guard it. I prefer this to wrapping the foreign rows in a copy, because copying is exactly the bookkeeping I want to remove.

showRows is protected because only descendants know where their rows are. Calling setModel on the report view gives it a fresh selection model. So the icon view must be pointed at the new one, and selectionChanged reconnected, or OnSelectItem would go silent. I factor that into watchSelection and reuse it from the constructor. The old selection model is not deleted by Qt, so I delete it myself. While the rows live elsewhere, TListItems are made only when Item() asks, which is why m_items becomes mutable. Row indexes go stale on reset, insertion or removal, so rowsChanged drops them. ItemCount still reads m_items.size(), so I probably keep that vector sized to the row count with empty slots. AddItem returns nothing in that mode, since the rows are the other model's to change.

For sorting, the TSortType values stand for bits: stData and stText, with stBoth as both. sortWhen(bit) re-sorts only if the current type includes that bit. setCaption and captionEdited call it for text. A new itemDataChanged, reached from TListItem::SetData, calls it for data. SetSortType sorts immediately for anything but stNone. AlphaSort fires OnCompare when it is assigned and otherwise falls back to the locale-aware, case-insensitive caption comparison. It must use a stable sort so equal items keep their order. SortType and OnCompare also need registering in the class info, so the streamer and designer know them.

Some edge cases need thought. A re-sort triggered by a caption edit moves rows under the editor and the focus. Sorting inside BeginUpdate should probably wait for the repaint suspension to end. I still need to decide what AlphaSort does when the rows are not owned. Re-ordering someone else's model is probably not mine to do.

Tests should pin down the following. OnCompare overrides caption order, and ties keep their insertion order. stText re-sorts after SetCaption but not after SetData; stData does the reverse, and stNone does neither. SetSortType sorts at once. With showRows, Item reads captions and sub-items from the foreign model, and ItemCount follows rows inserted or removed there. AddItem returns null. Column captions land in the shown model's header. OnSelectItem still fires after the switch.